When the unpacker fails on a package kept in TORVA, nothing tells us whether the archive itself is broken or whether this station failed (a full disk, a bad setting, the unpacker's own exit, a password that differs from the shop's). Because of that, the package stays kept and the fetch never asks the shop for a repeat, even when no one could ever unpack it.

We need a way to look through an archive, writing nothing. It should say whether the archive is sound, shown damaged, or whether the look itself failed, and name the member at fault. The password must be taken as the unpackers take it.

Today the ZIP side only unpacks. `unpack` and the as-written variant both go through `unpack_members`, which writes members into a folder. The only signal a caller gets is success or a thrown error. The fetch code wants to give a kept package up, setting it aside as ZIREZU.ZLE so that BLAD.QL asks the shop for a repeat. It should do that only when the package can never be unpacked by anyone. An unpack failure cannot tell it that, because the same throw covers a corrupt member and a disk that filled up.

I could unpack into a scratch folder and read the error, but that writes files and brings back the very station-side failures I want to exclude. Instead I will open the archive read-only with `ZIP_CHECKCONS`, so libzip compares the central directory against the local headers. Then I read every non-folder member through `zip_fread` to its end into a reused buffer. Reading to the end makes libzip run decompression, decryption and the CRC-32 comparison. Whatever libzip reports is sorted by its error code. CRC, zlib, EOF, not-a-zip, inconsistency, bad compressed data, unsupported compression or encryption, and multi-disk all mean the archive is wrong, so they count as damaged. Everything else is unknown, because the look failed and shows nothing about the archive. That includes a missing file, a wrong password, and running out of memory. Two more cases count as damaged, and I check them myself. One is a member name that `flat_name` refuses, since no unpacker here will take it. The other is a byte count read that differs from the declared size. A `ZipError` while listing members also counts as damaged. I index members by position and pass that to `zip_fopen_index`, which relies on `members_of` listing them in index order. That still needs a look.

The password follows the unpackers. I try it upper-cased first. If that does not come out sound and the written form differs, I try it as written. The second result wins only if it is sound, or if the first was merely unknown. So damage shown with the upper-case form is not hidden by a wrong-password failure on the as-written form. A wrong password in both forms stays unknown, never damaged. The path goes through `resolve_path`, like the rest of the module.

The header needs the three-state result with its reason string, empty when sound, and the declaration. The fetch code then uses this to decide between keeping a package and setting it aside as ZIREZU.ZLE.

The test should pin these cases:
- An encrypted two-member archive reads sound with the password written either way.
- An unencrypted archive reads sound with no password.
- A byte flipped inside the first, incompressible member's data is damaged and names that member.
- A truncated copy and a plain text file are both damaged as not a zip archive.
- An archive whose member name climbs out with "../" is damaged and names it.
- Another station's password gives unknown with "Wrong password".
- A missing file gives unknown.
- Nothing new appears beside the archives afterwards.